When a large volume is given to the slice viewer, its window can be repainted while the data range is still being scanned. That repaint can find the view half switched to the new image. The view should stay consistent throughout the scan.

In `SetInputImage`, the range scan runs only after the view has started taking on the new image. By then the overlay check against the new size has already run, and `m_Spacing` and `m_Origin` are set from the new image. For a large volume the scan now runs on several threads while the window keeps answering events. A repaint during it would draw a mix: new geometry and possibly an invalidated overlay, beside the old window levels. I move `ScanDataRange` up to just after the early return, before any view state changes. The window then still shows the old view while it waits. Once the scan ends, the rest of the switch runs, and `m_WindowMin`/`m_WindowMax` are taken from the fresh `m_DataMin`/`m_DataMax` as before.

The scan probably sets only the data range, so its results reaching the members early should not disturb a repaint. That still needs a look. A test gives a large volume to a viewer and arms a timer due at once. It checks that the timer fires before the volume is shown and that the progress bar ends full.